Loading a handle corpus fails with Unexpected when another host thread changes the current directory while the corpus anchor is being taken. That race is outside the caller's control. Loading should still anchor at the directory the descriptor holds. It should fail only when there is no descriptor for the anchor, or when a relative root needs a directory name that cannot be found.

Today CorpusAnchor::ofCurrentDirectory opens "." with O_PATH. It then asks for currentDirectory, stats that path, and compares device and inode with the held descriptor. On any mismatch or stat failure it returns Error::Unexpected. A chdir by a host thread in that window makes the whole load fail, even though the descriptor itself is fine. I plan to name the held directory from the kernel's view of the descriptor through openDirectoryPath, which a chdir cannot disturb. Only when that yields nothing do I fall back to the cwd-plus-inode check. If both fail, the anchor keeps an empty path instead of failing. The anchor stays valid, and only relative roots, which need a name, fail later.

The header comment on loadHandleCorpus then has to drop Unexpected. It should list instead a missing descriptor for the anchor, and a relative root failing when the current directory has no name. I still need to check that resolveCorpusRoots really reports an empty anchor path as an error for relative roots. Tests should cover a chdir during anchoring that no longer fails, absolute roots that load with an empty name, and relative roots that are rejected in that case.